Counting words during analysis costs more than it should. Each word is copied out of the line and then hashed again for the common-word check and again for the word table. Large inputs should scan faster, with exactly the same counts, entries, singular/plural merging and displayed new words.

Today `takeWord` copies each word into `state.word`, and `countWord` passes that string to `isKeywordCandidate` and to `WordTable::countOccurrence`. `countOccurrence` walks the word again to build its hash and the hash without the last letter, which it uses for the singular lookup. The common-word lookup probably lowers and hashes once more. I plan to hash while scanning the word's characters, up to `std::min(line.size(), start + kLongestRun)`. I then pass a view into the line, together with the `WordIndex::Hashes`, to a new `countOccurrence` overload that only reads the text. The old string overload stays for other callers. Both share a private `count` that reports whether it made a new entry or counted the occurrence as the singular, so the old overload can still pop the last letter.

Because `state.word` is no longer filled, `takeWord` returns false for a contraction stem such as "don't". Its callers probably tested for an empty word and need checking. When `preserveCase` is set, the line keeps its case. So I lower the word into a reused `lowered_` buffer and hash that copy for the common-word check, and `containsLowerCase` now takes that hash. Tests should cover:
- counts before and after for plurals, "it's" and contractions
- words that run to the length cap
- common words in mixed case with kept case